When a mail import is cut off after it has stored a mail and taken the job's execute file but before it deletes the data file, that data file stays in the spool. `brem check` then calls it damage and says the message stays out of the store, which is wrong, and nothing ever clears it away. Check should recognise such a leftover, name the mail.hdr record that already holds it, and report it as a note rather than damage. `brem cycle` should remove these leftovers once they are old enough that a transfer still being written cannot be mistaken for one.

Check also treats an empty area name as an error, although it is the map's deliberate catch-all. It should instead point out the entries that come after it and can never be reached.

Today `checkSpool` lists the spool and collects the `.D` files by upper-case name. It runs `checkExecuteFile` on each `.X` file to mark the data files those name. Every unnamed data file is then reported as "data file without an execute file", with "never imports it; the message in it stays out of the store". That is true of a lost execute file. It is false when the importer already stored the mail and stopped before deleting the data file. There the message is in mail.hdr, the finding counts as damage, and nothing cleans the file up.

To tell the two apart, I compare the file's bytes against the stored mails. For each record in mail.hdr I read the start and end offsets from lines 6 and 7 with `ParseRecordNumber`. If end minus start equals the file's size, I compare the two in 64 KiB chunks. There is one offset quirk to handle. If the mail area's first byte is not a line end, the first message begins at offset 0, one byte before its recorded start of 1, so I read the area's first byte to decide where that message begins. I open the spool file with `openUntrusted` so that a link, a FIFO or a device is never treated as a copy. A match becomes a note naming the record, and says that cycle removes the file once it is an hour old.

The cleanup needs the same listing as check, but it must not report anything. So I move the listing into a shared helper. I change `checkExecuteFile` to take a `Report*`, where null means silent, and fold its two set-aside cases into one `bad` message so the null test sits in one place. The removal function is exported for cycle. It deletes only unnamed data files that match a stored mail and are older than a set age. A transfer may write the data file before its execute file, and a peer may send the same mail again, so a young file must be left alone. I rely on file age for this rather than on the match alone. The cycle verb reports each removed name, in JSON too.

For the area map, an empty name matches every article, so it is the intended final catch-all, not an error. I drop the "name is empty" finding. Once an empty name with a valid, non-zero area has been seen, each later entry gets a note that it stands after that line and never receives news. I skip the usual shadow check for those entries so the same entry is not reported twice. An empty name whose number is bad does not count as the catch-all. A lone line end at the end of the map, with no number line after it, is not an entry at all, so I stop reading there instead of reporting a missing number.

Smaller changes come with this. Check reports a foreign UUCP directory beside the spool. Command-line errors go through `positionalProblem` and `usageError`. A store or spool directory that cannot be used now exits 1 rather than 2, and the help text says so. The UUCP verbs are registered alongside the others.

Tests should cover several cases. A stray data file identical to a stored mail becomes a note naming the right record, and so does the offset-0 first message. A data file of the same size but different bytes stays damage. Cycle leaves a fresh copy and removes an old one. It also leaves a data file that an execute file names. For the map, an entry after the catch-all gets the note, a catch-all with a bad number gets none, and a trailing blank line produces no finding.